Bulk loading a B-tree is slow when the first key field is a double, such as a float, currency, date or time. The quick ordering number is built only for integer and string first fields, so every comparison between these entries falls back to comparing whole keys. The merge of spilled runs is also meant to keep memory bounded whatever the number of entries, but each run reads back through a buffer of fixed size, so merge memory grows with the number of runs. Both should be fixed, and the header comments should match.

Today `TKeySortPrefix` sets `FPrefixType` only when the first field is an integer, or a string whose collation has a sort prefix. For any other type the number is 0 for every entry, so the sort and the merge tie on every pair and compare whole keys. The 8-byte double types are common index keys, so they should get a number too. I want the number to follow `CompareFixedKeyValues` exactly. I flip the sign bit of positives and invert all bits of negatives, which makes the bits order as unsigned numbers. Then I halve the result and add one, so that 0 stays free for null. Halving can make two neighbouring values tie, but the whole-key compare settles those. 0 and -0 must get the same number, and every NaN must sort after every other double and tie with every other NaN. Descending fields invert the number, as integers already do.

I choose the type by its 8-byte fixed size, but I must exclude BCD, because its bytes are not a double. The field must be at least 8 bytes, and the value must lie wholly inside the key.

For the merge, `ReadRun` sizes an empty buffer from `CRunPieceBytes` no matter how many runs are open. I will split a fixed total budget across `FRuns.size()`, with a lower bound on each piece so reads stay efficient and an upper bound at the current piece size. The header comments for the class, `FPrefixType` and `ReadRun` need updating to match. `SortByNumber` is also moving to a shared header, so its users need a look.

Tests should cover double keys with negatives, 0 and -0, NaN, nulls and descending order, all coming out in the tree's compare order. They should also check that a load spilling many runs still merges correctly.